The table-race tests can run each case against a plain file or against the test cluster, but the means of choosing the store belongs to that one test file alone. Other tests also need to run both ways, among them the two-terminal window test and a new test of which book changes get reported to a terminal. Copying the chooser into each of them would let the copies drift apart. The tests need one shared way to say "run this case on a file, then on the server", so the file and server variants stay consistent everywhere they are used.

Today the race test file defines a local StoreChoice class. Its constructor saves the current value of the MESALTO_TEST_STORE environment variable and sets it to "server" or "file". Its destructor restores the saved value, and copying is deleted. Next to it is a free addStores() helper that adds a bool "server" column with a "file" row and a "server" row. Each data-driven case fetches `server`, calls MESALTO_REQUIRE_SERVER() when it is true, and then holds a StoreChoice for as long as it builds its TestBook. That works, but only inside this file. The terminal-windows test and the new book-changes test need exactly the same pattern.

I'm moving both pieces into a shared test support header, support/StoreChoice.h, under the `test` namespace alongside TestBook. The row helper becomes a static `test::StoreChoice::addRows()` so the two travel together. I considered keeping addStores() as a free function, but a static member makes it clear that the rows exist to feed the guard. This file then includes the header, drops its local copies, and changes its two _data slots and two guard declarations to the namespaced names. completionGivesUpATableHeldByThen has no data slot and stays as it is. The behaviour should not change: same column name, same row names, and the same save-and-restore of the environment variable.

Elsewhere, SharedBook in the terminal-windows test has to follow the chosen store. It should set the store location when `book.location().isServer()` and keep the file path otherwise. Its status-sync case gains the same fetch, skip and guard. For tests, the existing race cases should pass unchanged in both rows and skip cleanly when no server is available. The guard must restore the variable so that the non-data case that follows still gets whatever store the environment had.